Measurement code identifies the ear, the catalogue entry and similar choices by bare integers. Tests and callers pass values like 0 and 1 for left and right, and indexes like 6 or 10 for catalogue rows. A swapped or out-of-range number compiles silently. Ears and measurement entries should have their own named types throughout the run, the pages, the technician's stimulus settings and the tests, so that such mistakes are caught at compile time.

At present the simulated technician's askToSet takes a stimulus whose first two fields are plain ints: transducer 0 and ear 0 for "Left", ear 1 for "Right". The hearing-level page, MeasurementRun::Open and the host's OpenAdjust take ints the same way. The catalogue's measurementEntry(int) returns a nullable pointer, and pages index arrays with expressions like ear() % 2. I am giving the ear its own type, Ear::Left and Ear::Right, and the catalogue list position an enum, MeasurementEntry. The old descriptor struct becomes MeasurementListEntry, looked up by enum with no null case. A checked measurementEntryAt(int) returns an optional, so the only raw-index conversion happens where list positions come in from the UI. Array indexing goes through channelOf(ear) instead of % 2.

In this technician test, the stimulus initialisers need TransducerType::SupraAural plus the matching Ear, keeping Left at 2000 Hz and Right for FM. The expected transcript text and answers stay as they are. Other tests need to cover several things: measurementEntryAt rejects -1 and 11 but maps 10 to SpeechHarmonicDistortion; transducerAtPosition still maps position 1 per entry; and recorded stimuli report Ear::Right.